The same "export every node of a graph to clipboard text" helper is copied into several places: the benchmark file, the animation-graph text tests and the blueprint graph test fixture. Node-placing helpers are duplicated across test files in the same way. I want one shared copy that tests and benchmarks all use, so the copies can't drift apart. Only programs that actually build graphs should need the graph modules.

Right now the benchmark file has its own anonymous-namespace ExportWholeGraph. It collects every node in Graph->Nodes into a TSet and hands the set to FEdGraphUtilities::ExportNodesToText. The animation text tests have an identical ExportGraph, and FBlueprintGraphTest has a member ExportGraph. The Place and PlaceState templates are also repeated, with small differences: one copy of Place takes no position arguments. I'll move the export and Place into a header-only SorvanTestGraphs namespace, and PlaceState into SorvanTestAnimGraphs. Header-only means only the programs that include it pick up the graph-module dependency, and there's no shared library to link. The shared ExportWholeGraph takes a const UEdGraph*, so it works for callers with either const or non-const graphs.

In this file I'll drop the local function and its EdGraphUtilities include, include SorvanTestGraphs.h, and add a using-declaration so the export benchmark's call sites stay the same. The comment that described the benchmark's two steps stays above the benchmark. Callers of the fixture's ExportGraph and the anim tests' ExportGraph are switched to ExportWholeGraph. Any remaining callers of the old fixture member probably still need a look, and so does its header declaration. A good test is the existing round-trip check: export, import and re-export give identical text, and a saved package reloads to the same export.